The CLI refuses to write an output or rejects file over an input file, but this protection only covers the main copybook and data files. A COPY member pulled in by the layout can still be overwritten by `-o` or `--rejects`. Every file the layout was read from should count as an input, so that a mistaken path cannot destroy a copybook member.

The CLI already checks `-o` and `--rejects` against its inputs and exits with status 2 and the message "would overwrite the input file". Probably it builds that input list from the paths named on the command line only: the copybook given by `-c` or the positional source to `convert`, plus the data file. Files reached through COPY statements are resolved during parsing and never join that list. So a layout that copies OK.cpy leaves ok.cpy unprotected. I want the layout loader to report every file it opened, and the overwrite check to walk that full set, using the same comparison it already applies to the hard-link case with recData.

The test builds copier.cpy, which holds "01 R." and "COPY OK.", next to ok.cpy. It then aims `-o` and `--rejects` for `read`, and `-o` for `convert`, at ok.cpy. Each run has to exit 2 with the message naming ok.cpy on both sides, and ok.cpy must still hold its one line, "05  A  PIC X.". That last check is the proof that the refusal happens before any file is opened for writing.